When a scan runs with the Wald test and genotypes are read as probabilities, it still treats NFS as undefined whenever the study design would make it undefined for hard calls. With probabilities, NFS is the dosage transmission statistic and exists for any design, so such scans should not be treated as undefined by design.

In scan, nfs_by_design is set from o.wald and nfs_undefined_by_design(study, settings) alone. That design check reasons about hard-called genotypes. When o.reading.source is GenotypeSource::kProbabilities, NFS becomes a transmission statistic computed on dosages, and it is defined whatever the family structure. So the design verdict is wrongly applied to probability input. I gate the flag on the source being something other than kProbabilities. I could teach nfs_undefined_by_design about the source, but it takes study and settings, not the reading options, and the source belongs to the scan options. A short comment at the guard records why.

Whatever consumes nfs_by_design, probably a refusal or a warning, still needs a look to confirm it only concerns hard calls. A test should cover a design that nfs_undefined_by_design flags, run with Wald on probability input: it should give NFS results and not the by-design outcome. With hard calls, the same design should still be flagged.